Exporting or converting 8-bit textures always draws them at full light. Users want to choose a light level from the colormap's light table, from 0 (darkest) to 63 (full light, the default), with the export and convert commands. This lets them see textures as the game shows them in darker areas.

Today CommandPalette picks a colormap through ChooseColormap and reads it with ReadPictureColours. It then copies colours.palette, which is the palette already lit at full light, so the chosen colormap's other light rows are never used. Once ReadPictureColours keeps the full tables and TPictureColours offers AtLight, the command side only needs an option and a choice between AtLight(option.light) and the plain palette. I would hang a --light option on the existing ColormapOption, checked with CLI::Range(0, kFullLight). Export and convert would each add it right after AddColormapOption, and the stored CLI::Option pointer tells me whether the user gave it. That is better than testing light against a default value, because an explicit --light 63 still counts as a request.

The edge case is --light with no colormap at all. The built-in palette has no light table, so silently ignoring the flag would mislead. Instead I throw a CLI::ValidationError naming --light. A colormap that is named but unreadable still takes the existing problem path: AtLight falls back to palette when no tables are held. Tests should pin down that a known level yields the expected lit palette, that there is an error without a colormap, and that full light is unchanged when the flag is absent.